The view class carries a loose set of public point fields that every command handler reads and writes directly: the known coordinates, the points loaded from a file, the indices and coordinates chosen by "judge", the beam points and groups, and the sphere radius. This makes the class's shared state hard to follow and keeps the view tied to the Gauss-point geometry header. These related lists should be grouped into one clearly owned piece of model state. Behaviour must stay the same, including the default radius of 30 and what "judge" replies.

Right now the view exposes pointCoords, filePoints, selectedPointIndices, selectedPointCoords, beamPoints, beamPointGroups and sphereRadius (default 30.0) as bare public members. The header includes the GaussPoint header only to declare them. Judge, ProbeDisc, LoadPointFile, BeiJingMesh, arrow and the write-selection command all read or write these fields. The tests poke them directly too, for example by seeding pointCoords before "judge" and checking sphereRadius after "sphere".

My plan is a PointLists type under model/ that holds exactly these fields with the same default radius. The view will own one instance through a unique_ptr that is created in the member initializer, so it is never null. The header can then include model/PointLists.h in place of the GaussPoint include. I'm not hiding the fields behind accessors. Handlers and tests already use them as plain data, so going through pointLists-> keeps each edit mechanical and keeps behaviour the same. Encapsulating them properly would be a separate refactor.

Every use needs updating: Judge's clear/loop/push, ProbeDisc setting the radius, the load and mesh paths that clear and fill the lists, arrow's pointsWithin lookup, and the selection-file writer. The beam-point code probably uses beamPoints and beamPointGroups as well and still needs a look. The tests only need the new path. The judge test should keep pinning the offset replies, the selected indices {0, 2} and then {0} after "sphere 2 10…", and a radius that stays 10 after an unknown sphere form. The load and readStl tests should keep their point counts.